iftable-json keeps at most 16 interfaces and ends any longer walk with "Too many rows". Container hosts list many interfaces (mostly veth, a few "en"), so real walks fail. Users need `-m`/`--max-rows <rows>`, from 1 to 1000000 with 16 as the default, and a large limit must not cost memory for rows the walk never uses.

The model test's `check_state` assumes the walk state is a set of fixed arrays. It loops over `kMaxRows` slots, requires each row number to be zero or more, takes zero as a free slot, and requires that slots fill without gaps. It checks that no row occupies two slots. It also requires that each set cell sits in a used slot and in a column entry whose depth is negative. That layout cannot carry a row limit as high as 1000000. Arrays sized for the largest limit would take memory at startup, and the new CLI test caps the address space at 64 MiB while running with `-m 1000000`. So the slots become a growing `row` vector with a `slot_of` map, `claim_slot` appends a slot on demand, and the cells become one `unique_ptr<RowCells>` per slot. Because those pointers can be null, a row gets cell storage only when it needs it.

`check_state` has to follow that layout. The "no gaps" rule is now a property of the vector itself. What remains to check is that the map and the vector agree: same size, every row positive, every row mapping back to its own index. That also catches a `bad_alloc` rollback in `claim_slot` that leaves a row without its map entry. The rows may not exceed `kDefaultMaxRows`, which is probably right because the model drives the default limit; if it ever tests other limits, this bound needs another look. The cells vector may not be longer than the rows vector. Null entries are skipped, and set values may appear only in columns with negative depth.